The employee-number boxes in the daily-hours screens do not agree on what counts as a valid number. The register selection accepts a value written with decimals and rounds it to a whole number, while fast deletion accepts only plain digits. The same typed employee should be read the same way on every screen, so that users get consistent filtering and validation.

Right now the register selection has its own local `wholeNumber`. It trims the text and tries `toLongLong`. If that fails, it falls back to `data::parseNumber`, requires a finite value below 1e15 in magnitude, and rounds it with `nearbyint`. Fast deletion has a separate `employeeNumber` that only does the trimmed `toLongLong`, so input that needs the fallback is refused there with "Verificare che i dati siano inseriti correttamente". Both copies parse the same kind of box differently. The clean fix is a single helper, `typedWholeNumber`, in a new shared `typedvalues` header that both files call. That is better than copying one version into the other file. Its integer type is probably `std::int64_t`, so I cast it to `qlonglong` when binding it into `params`, which keeps the query parameter type explicit.

The month-insert check has its own `isWholeNumber`, which is a strict regex of one to nine digits. That rule is deliberately different, so I rename it `isDigitsOnly` to keep it from being mistaken for the shared rule. Its behaviour stays the same. Tests should check that the same inputs give the same result in both screens: plain digits, digits with surrounding spaces, a decimal value, very large or non-finite values, and non-numeric text. They should also confirm that fast deletion's defaults of "0" and "99999" still parse.